A USB module configured for networking mode cannot be opened today. Its link creation just logs that no local network server exists and fails. AETHER client connections fail too, unless they reuse an existing link. We want a networking-mode USB module to be served through its own local network server, with the server's port and address reported back in the caller's configuration. We also want an AETHER client to connect to a server at a given address and port. This lets modules be shared over the network.

Today two stubs stand in for network-server support. `sCreateServerLink` ignores the configuration, traces "No local network server", and returns 0. `sCreateClientLink` can only reuse an existing link: it calls `aLinkManager_AddUse` on a non-zero `existing` and returns it, and otherwise it returns 0. So any fresh AETHER client, and any USB module in networking mode, ends up with no engine link.

The link layer now provides `aLink_CreateServer` and `aLink_CreateClient`. I will route both cases through them instead of keeping local helpers. The client stub goes away completely. The link layer's header says `aLink_CreateClient` already handles the existing-link case: a non-zero link in the table gets one more use, one not in the table fails, and anything else makes a new link. Duplicating that here would only drift. The port from the spec is a `uint32_t` and the new call takes a `uint16_t`, so I cast it explicitly.

`sCreateServerLink` passes the configured `networkInterface` as the in/out address and `localOnly` as the option. Only on success does it write back `assignedPort` and the returned address. On failure the header says both links are already torn down, so I leave the configuration untouched and return 0. The caller then sets the error as before.

Tests should cover several cases. A networking-mode USB module should give a non-zero id and a filled-in port. An interface of 0 should come back as a loopback address. A client with a stale existing id should fail, and a client with a valid id should share it. A failed server creation should leave the configuration unchanged.